When a path is being followed and it reaches a junction, the user has no way to say which branch to continue along. The follow cannot go on sensibly without that choice. At a junction the program should show the candidate branches and let the user pick one CAD entity, in whatever editor mode is active. It should also let them back up a step, or cancel, which ends the follow cleanly. The candidates and any picked entity need to stay visible across redraws while the program waits, so the user can see what they are choosing between.

Right now ConnectView sets up the view commands, the edit commands and the command services, and nothing else. The path follow needs a host to ask at a junction, and nothing here gives it one. The follow runs while another command is still executing, so the question has to fit inside that command. My plan is a setting command with one PICK argument, bound to a new command number, cmBranch (37). I still need to check that this number is free in the button table.

I am using the argument-command machinery instead of a private pick loop in the follow code. That way the pick aperture, highlighting, typed text and backing up all work as they do for any other command. PickMode is fixed at 2 because branches are always CAD entities, even in drill or rout mode. Execute stores the picked index in FollowPickIndex, looks the entity up through DB when DB exists (otherwise it stores null), and sets FollowPickState to picked. OnCancel stops the follow only when FollowPickState is still waiting, so a stray cancel at any other time leaves the state alone. The host's PressBranchCommand, BackUpOneStep and AppClosing connect the follow to the button manager, to ECO, and to the app's closing flag.

Redraws erase the overlay, so at the end of each render I route ViewHooks.ReleasePickedEntities to ECO. ECO then re-highlights what the queued commands picked. Its ReleasePickedHook redraws the branch candidates while a pick is pending. One edge case: I install that hook only if ECO already exists when the commands are defined, and I should confirm it does at that point.

Tests should cover these cases. A pick records both the index and the entity, and sets the state to picked. A cancel while waiting sets the state to stopped, and a cancel at any other time changes nothing. The pick searches CAD regardless of editor mode. The candidates reappear after a render.